Sending to a gateway's panel (an mqtt device) from Zor has no way to get its broker password or CA certificate. The settings file's "Mqtt" section can name a PasswordFile and a CAFile, but they are not read and never reach a transfer. A transfer should read the password from that file each time it runs, so a password the owner has changed since the start is used. If the file cannot be read, the transfer should fail with a message naming the file. Separately, the log's default path in Parameters, which is shown and written back to the settings file, is in forward-slash form on Windows and should use the system's separators.

TCommSetup::LoadSettings reads the comm settings, port devices, baud problem, panel list and language from the profile, but nothing from the "Mqtt" section. Parameters hands the panels page its panel list and its PortFactory and nothing else. So a transfer to an mqtt panel has no password or CA file to go with. The Windows separator problem comes from the same function. The start directory is passed to LoadCommSettings as Qt gives it, so the default log path shown and written back uses forward slashes. Wrapping it in QDir::toNativeSeparators gives the path in the system's spelling.

I want to read the two file names, PasswordFile and CAFile, once at load and keep them in a member. The password itself I don't want to cache: a password its owner has changed since the start should count. So I add a const MqttOptions(options, problem) that calls LoadMqttFiles at each transfer with the stored names. It fills options->Password and options->CaFile, and returns false with the problem text when the file can't be read. The header comment should state that contract, including the "FILE: the password cannot be read" form. I pass it to the panels page as a lambda capturing this, the same way PortFactory is handed over. That keeps the page free of profile reading. The header needs comm/MqttSend.h for TMqttSendOptions and TMqttFiles. I should check that LoadMqttFiles copes with empty names when the section is missing.

For tests, the panels-page expectation for the written Path must go through toNativeSeparators. The panel device strings there can be socket URLs rather than /dev/ttyS paths, so those tests probably carry over to Windows. A test of MqttOptions should pin down that the password is read at call time, not load time, and that an unreadable file gives false with the file named in the problem.